The tester's platform layer answers several questions about a run's folder by its path, not by the folder it actually opened. If the path comes to mean something else after opening, the free-space figure can describe a different volume. Opening a folder also follows a symbolic link that another user planted in a world-writable sticky folder such as /tmp. There is also no way to tell whether the folder sits on the running system's filesystem, to keep two fills off one filesystem, or to notice that the folder was deleted mid-run. All of these should be answered for the opened folder itself.

Right now TTesterPlatform::VolumeSpace takes a path string, while OpenFolder hands back a TFolderHandle that the rest of the run works through. TOpenedFolder reports only the handle, the error code and InUse. So the one answer that decides how much to write is resolved separately from the folder being filled. A rename, an unmount or a swapped link in between makes the two disagree. OpenFolder also has no way to say it refused a path rather than failed on it.

The fix is to make the handle the subject of every question. VolumeSpace takes the TFolderHandle. On Windows that can go through GetFinalPathNameByHandleW with the volume's GUID name. I am adding HoldsRunningSystem, LockFilesystem, FolderVanished and FolderReference, all keyed on the handle. FolderReference is for the questions that can only be asked by path, such as the drive behind the folder and the filesystem's kind, so those still reach the held folder. I am giving these four safe defaults in the base class: false, 0, false and empty. Test fakes and any platform without such a facility then keep compiling and behave as before. LockFilesystem returning 0 where no hold exists is documented, so callers must not read 0 as proof of exclusivity. TOpenedFolder gains ForeignLink so callers can tell a refused foreign link apart from an ordinary error.

Platform::IsForeignLink states the protected_symlinks rule independently of the kernel setting. The last part of the path must be a link in a sticky, world-writable folder, owned by neither this user nor the folder's owner. Windows always answers false. Declaring it here lets other code share the rule. The metrics path check probably wants it for its own output file. Edge cases on the POSIX side include trailing slashes, a bare "/", and "." or "..", which cannot be links. There is also a name that flips between a link and a folder while it is being looked at; that should end in a refusal rather than a follow.

Every caller of the old VolumeSpace(path) needs a look, and each implementation and fake has to move to the handle form. The POSIX implementation must fill ForeignLink. Tests should pin down a few things. A foreign link in a sticky shared folder is refused with ForeignLink set, while this user's own link is still followed. VolumeSpace reports the volume of the opened folder even after the path is renamed away. A second LockFilesystem on the same filesystem gets EBUSY until CloseFolder. FolderVanished turns true once the folder is removed.